LineCount() on the in-memory editor scans the whole text on every call. Callers that ask for the line count often, such as status display or line-based loops, pay a full pass over large documents each time even when the text has not changed. The count should only be recomputed after the text changes.

Right now LineCount() is an inline call to CountLines(text_). That walks every byte each time it is asked, and the text is kept whole rather than split into lines, so there is nothing cheaper to read. I could keep a vector of lines, but that would make ReplaceSelection and the undo snapshots more complex. Keeping a count that is filled on demand is smaller. I give the editor a mutable lineCount_ that starts as a sentinel meaning unknown. LineCount() becomes out-of-line and fills the count on first use. Because the count is mutable, the method stays const.

Every path that writes text_ has to reset the count to unknown: SetText, Clear, ReplaceSelection and Undo. Load probably needs a look too. Tests should check the count after each of these, including Undo restoring a different count. They should also cover empty text (0), text ending in a break, and mixed CR, LF and CRLF. Those match the reworked branch-free CountLines, which returns 0 for empty text and otherwise counts one more than the number of breaks.